When a task's "ask" object holds a key the program does not know, the error message quotes that key exactly as it appears in the file. A key containing a zero-width space or a control character therefore puts raw, invisible or garbling characters into the message the teacher sees. The message should name such a key visibly, with each hidden character shown by its code, and should never contain an unprintable character.

Right now the unknown-key case of readTask wraps the key in curly quotes and inserts it untouched, so the test only looks for “mood”. A key like "m", zero-width space, "ood", bell passes straight into why, and the message box then holds characters nobody can see or that disturb the text. The document reader already deals with this: its shown helper writes every code point that does not show as itself as \u plus its hex code, and cuts long text short. That shared rule is probably what the task reader should use too, instead of another private check built on QChar::isPrint, since the document side has just moved to a code-point test so that emoji are not broken apart. The message text therefore changes to asks for "mood" in straight quotes, and the existing row has to expect that.

In the test I add a row whose key holds U+200B and U+0007 and pin the exact rendering "mU+200Bood\u0007". I also check every message from the bad-task rows character by character with isPrint, so no future message can slip a raw control character through. Task's message code still needs a look to make sure it renders keys the way that row expects.